The per-key job queue is tied to the shared asio thread pool, so it cannot run jobs anywhere else. File commands need to start through the same launcher the other commands use. The queue should accept any way of starting a job, while still working with a thread pool.

Right now CodePerChiave holds a reference to an asio::thread_pool. When esegui finds a key free, it calls asio::post on that pool to run svuota. The command dispatcher does the same: unkeyed work goes to runtime_condiviso() through asio::post, and code_dei_file() builds its queue from runtime_condiviso() too. This means keyed file jobs can only ever run on that pool. I want keyed and unkeyed work to go through the same launcher, avvia_attivita.

So the queue should keep a callable that starts one job, rather than a pool. A pool is just one case of that. I'll keep a constructor that takes the thread_pool and wraps asio::post, so existing callers still build. The pool is captured by reference, so it has to outlive the queue, just as it did before. The ordering logic stays as it is: only the call in esegui that starts svuota changes. The dispatcher then drops its asio include and calls avvia_attivita for both paths. A test should use a recording launcher and check two things. Jobs with the same key still run one after another, in the order they were submitted. A key that is already busy must not call the launcher again until its queue is drained.